When a stored value can't be shown, the warning names the setting by the caption of a widget on screen that shows it. The lookup behind that is clumsier than it should be. It finds a widget, building that widget's caption only to check that it isn't empty, then hands back the widget so the caller can build the same caption again. There are also `const_cast`s whose only job is to call `QTabWidget::indexOf` on a const page. I want the lookup to yield the caption directly, each caption built once, with no casts, and with the messages unchanged.

Today `shownBy(id)` walks each installed `SettingBindings`. It checks the bindings first and then the named widgets. For each entry whose ids include `id`, it calls `ShownSettings::onScreen` and `ShownSettings::caption`, and it returns the first widget that is on screen and has a non-empty caption. The lambda that `install` gives to `SettingNames::setCaptions` then calls `caption` on that widget a second time. So each lookup builds the winning caption twice. Caption building walks labels and groups, so this is wasted work. The pointer-returning helper also exists only to feed that lambda.

I'll replace it with `shownCaption(int id)`, which returns a `QString` and is empty where nothing on screen shows the setting. `install` can then pass it straight to `setCaptions`. A small local lambda will return the caption when the widget is on screen and an empty string otherwise, so the same test serves both loops. I considered keeping `shownBy` and having it return a pair of widget and caption, but no caller wants the widget, so a string alone is simpler. The semantics must hold exactly. Each `SettingBindings`' bindings are searched before its named widgets, in the order `shown()` lists them. An entry that is on screen but has an empty caption falls through to the next entry rather than ending the search. With no `shown` installed, the result is an empty string.

`tabsOffering` casts away const only to call `indexOf`, and `MainWindow::shownSettings` does the same with its page. Qt's `indexOf` probably takes a const pointer already, so both casts can go; I should confirm that against the Qt version we build with. The tests should pin down the message text. A setting whose only widget is hidden, such as the scenario trigger, the KV-33 Modbus read count or the M-Bus poll period, should be named by its bare id. A visible widget should still lend its caption.